Averaging station magnitudes per event is slow and uses too much memory when a bulletin has many events. Each event keeps its magnitudes in its own growing allocation, and every reading hashes and looks up the event name again, even when consecutive readings belong to the same event. The lookup table is also large and kept half empty. I want large bulletins to use less memory and run faster, with exactly the same output. If memory runs out, that should be reported before any event line is printed, not partway through.

Today every `Event` owns a `float *ml` that `make_room` grows by half again plus four, so each event is at least one separate heap block with its own allocator overhead. `events_close` then has to free them one by one. The name table is an array of `size_t` indices kept at most half full. To reject a slot, `slot` has to open the event in `list` to compare its `hash`. Every call to `events_find` hashes the name with `siphash13`, whose `little_endian` reads the input one byte at a time.

Readings of one event mostly arrive together, so the cheapest win is to remember the index of the event found last. I check its name before doing any hashing or making any room. Keeping an index rather than a pointer keeps it valid across a `realloc` of `list`. The `e.count` guard covers an empty list.

For the slots I store the event's place as 32 bits next to 32 bits of its hash. `first_slot` uses the high half of the hash, so the low half is an independent filter and a mismatch no longer touches `list`. This caps events at `UINT32_MAX`, which `make_room` for `list` must enforce. With the cheaper probes I can fill the table to about three quarters, sizing it as `count + 1 + (count + 1) / 3`.

For the magnitudes, I considered keeping per-event arrays with a better growth factor. That still leaves one block per event. Instead, all events share one pool of cells. A piece is a link cell followed by room for magnitudes, and each new piece of an event is 4 larger than its last. The room held so far is size·(size+4)/8, so how much of the last piece is in use follows from `n` and `size` alone. An event with a single piece is already contiguous and can be handed to `magn_ml_network`, which sorts it in place. That is harmless because each event is printed once. An event with more pieces is gathered into one shared copy buffer. Its room is made by a separate pass after reading, so an allocation failure is known before the first line is printed. Zero magnitudes give a null pointer, which `magn_ml_network` returns on before touching it. `make_room` now doubles, because room reserved but not yet written is not memory in use. Reading words with `memcpy` in native byte order is faster, and on big-endian machines it only changes slot positions. Output order follows `list`, so the output does not change.

Other code has to follow. The header's `Event` and `Events` get the new fields. `events_close` frees the pool and the copy buffer. `events_file` takes the `Events`. `put_event` asks `events_magnitudes` for the values, and `bulletin` calls `events_ready` before printing. `events_open` probably has to start `pieces`, `copy`, `cells` and `last` at zero; that still needs a look. The pool's cell count must stay within `UINT32_MAX`, and `n == INT_MAX` still refuses another magnitude.

A test should check that output is identical before and after for bulletins whose events interleave, so pieces are not contiguous. It should cover counts of 0, 1, 4, 5, 12 and 13 magnitudes, to cross piece boundaries. Names should repeat both back to back and far apart. There should be enough events to force several rebuilds of the table, and names that differ only in length or in their last byte.